The sources do not follow one formatting style. Some files put short function bodies on one line and others spread them over several. Closing braces of anonymous namespaces sometimes carry a comment and sometimes do not, and operators at line breaks end up in different places. This makes reviews noisy, because every edit risks unrelated reformatting. The goal is for the replicator dialog source, along with the rest of the code, to match the project's formatter style so that future diffs contain only real changes. Behaviour must not change at all.

The TReplicator file works correctly, but its layout does not match the formatter settings used elsewhere. The destructor, LogText, SetTitle, ClearLog and SetGauge are written as one-line bodies, while AddLogLine next to them already uses a multi-line block. In the constructor, the setWindowFlags expression breaks after an `&` instead of putting the operator at the start of the continuation line. The other files being touched show the same style decisions. They expand single-statement bodies, add `// namespace` to anonymous namespace closers, put constructor initialisers one per line, and break long string chains. So I am treating this as a mechanical reformat to the formatter's output, not hand-picked edits.

I will only move whitespace and line breaks in this file. The window-flag expression must keep the same operands and masks: minimise/maximise added, close and context-help buttons cleared. Every method body must keep its single call unchanged. I will not rename anything or reorder members, because that would defeat the goal of a noise-free history. I will not write a new test, since behaviour is untouched. The existing suite should still build and pass, and running the formatter again on the file should leave it unchanged.